The simulated drive currently loads a command database even when a parameter's minimum, maximum or default is not a finite number, such as "nan", "inf" or "-Infinity". No real drive can hold such a value, so the simulator ends up running on a table that makes no sense. The drive should refuse to load a table like that. The error should name the database file, the parameter number, which field is wrong and its text, so that whoever edits the XML can find and fix the bad cell.

Today `SimulatedDrive::FromFolder` reads the command database lists. When that read fails, it returns null with a message. Otherwise it builds the drive straight from the lists, and the limits and defaults are never checked. A cell of "nan" or "inf" probably comes through the same decimal parsing as any other number and yields a non-finite double, and that value then sits in the parameter table as a bound or a starting value. Ordered comparisons against NaN are always false, so range checks against such a bound would probably pass or fail in strange ways instead of reporting anything.

I want one place that can say why a set of lists cannot make a table. A static `ParameterTable::Problem(lists)` fits, because the table knows which fields it relies on and it can use the same `LeadingDecimal` parsing that builds the entries. I prefer this to skipping bad rows in the constructor. The constructor already skips rows silently for duplicate numbers and numbers outside 0..255, and a silently skipped row here would hide a broken file. `Problem` walks minimum, maximum and default in that order and reports the first non-finite value, using the trimmed number and the trimmed text. `FromFolder` then wraps that in "The simulated drive cannot use <native path>: <problem>." Because a different message is returned before this check when the file cannot be read, that earlier failure still takes priority.

The test reads the shipped database and edits the F11, F12 or F13 cell of parameter 001 to hold -Infinity, inf or nan, then writes the result to a temporary folder. It checks that loading fails and that the error ends with the expected message, naming the field and its exact text.